Pressing or releasing a mouse's back or forward button over a control currently fires the form's OnMouseDown and OnMouseUp handlers as if it were a left-button click. This can start rubber bands or drags that nobody asked for. Only the left, right and middle buttons should reach those handlers. The extra buttons should press and release nothing, matching how these forms behaved on the platform they come from.

Today TMouseEvents::Press and Release only check that a handler is set and then pass e.button() through ButtonOf. ButtonOf's fallback returns mbLeft, so any button it doesn't recognise, in practice Qt::BackButton and Qt::ForwardButton, reaches the handler disguised as the left button. I could extend TMouseButton or teach ButtonOf a "none" result, but the handlers' signature has only three buttons, and every caller would then have to filter. It is simpler to stop such events at the door. I'll put a small predicate for left, right and middle next to ButtonOf and return early in Press and Release when it fails.

Move stays untouched. It carries no button of its own, and the held-buttons state already goes through ShiftStateOf. I should check whether the shift state's handling of extra held buttons needs the same care, but that is separate. A test should press and release Back and Forward over a control and count zero downs and ups. A middle click on the same spot should then count exactly one of each, so the filter can't be passing too much or too little.